Several of our QML view tests each define their own private helper to read an item's "text" property by object name. The helper returns a placeholder string when the item is missing, so a comparison fails with a readable message instead of crashing. The same few lines are copied into the login/register/member test, the bazi form test, the check-in dialog test and the location picker test. One test also carries its own "is the root stack idle" check. I want these shared through the view test harness so every test reads text and waits for navigation the same way, with no drifting copies.

Right now this test file has a file-local free function, textOf(const ViewHarness &, const QString &). It looks up the item with h.findItem. If the item is found it returns its "text" property as a string. If not, it returns "<name not shown>". The placeholder matters because the test uses it inside QCOMPARE and QTRY_COMPARE. A missing error label then fails as an ordinary mismatch that names the item, rather than a null dereference. The login, register, member-center and delete-account checks all go through this helper.

The same body, character for character, lives in at least three other test files under the names textOf or text. The bazi test also has a settled() helper that checks "rootStack" exists and its "busy" property is false. Each file keeps its own copy inside an anonymous namespace or at file scope. Nothing keeps them in step: if someone changes the placeholder wording or how text is read in one file, the other files keep the old behaviour.

The fix is to make both operations members of ViewHarness: h.textOf(name) and h.stackSettled(). Every test already holds a ViewHarness and calls findItem and settle on it, so the calls read naturally. I considered a shared free-function header, but that would add a second place test utilities live for no gain. The helper only reads state, so textOf should be a const member. That matches the existing const ViewHarness& signature, and findItem is already callable on a const harness. The bazi call sites pass a non-const harness, which is fine either way. The location test passes string literals like "locationTitle", so the parameter must stay a const QString& to keep the implicit conversion working.

Behaviour has to stay exactly the same. It should read property("text").toString() and return the same "<%1 not shown>" placeholder. The QTRY_COMPARE loops depend on that: they poll until an error label appears and get a readable failure if it never does. Some assertions, for example the benefit marks and baziDateTime, still read properties directly via findItem(...)->property. I leave those alone. They either read a different property or use the text of items the test has just asserted exist, so switching them is not needed.

In this file the work is mechanical. I remove the local textOf and turn each textOf(h, X) into h.textOf(X) across the login, register, member and delete-code sections. The rootView helper stays as it is. The other three test files need the same rename, and the bazi openForm wait switches to h.stackSettled(). The harness header and source need the two new members, and it is worth checking that no other test still defines its own copy.

No new test is needed; the existing assertions are the check. Every comparison must still pass with identical expected strings in all three languages and both themes. A deliberately misspelled object name should still produce the "not shown" placeholder in the failure output rather than a crash. The stack-settled wait in the bazi form should time out exactly as before when the stack stays busy.